A filled table holds thousands of cells, and each cell today carries far more inline memory than it needs. Every cell has its own image key string, its own tag string, a double font size and a whole byte per style flag, even though most cells have no tag and a table shows only a handful of images. This makes a screen's first load slow as all that fresh memory is touched. Cells should become much smaller. Every cell must still read back exactly the text, tag, image key (spelt as given), alignment and colours it was set to, including after rows are deleted or the table is cleared and refilled.

Right now a `Cell` holds `Width`, `ImageIndex`, an `ImageKey` string, a `Tag` string, `Text`, an `int16_t` `Alignment`, two colours, a `double` `FontSize` and five plain bools. That is three `std::string`s per cell. Only `Text` really belongs to every cell. `SetImage` copies the key string into each cell that gets an image. `CellTag` stores a string even in cells that never had a tag. `PaintCell` then narrows `FontSize` to float anyway before handing it to the font.

I plan to rebuild the struct around what every cell actually uses. `Text` stays inline, since short texts fit in the string itself. `Tag` becomes a `std::unique_ptr<std::string>` that is only allocated when a non-empty tag is written. `FontSize` becomes a `float`, which removes the cast in `PaintCell` and adds one in `FormatCell`. The five flags become one-bit bitfields with default initialisers. The image becomes a `uint16_t`, 1-based, with 0 meaning none. It points into a per-table vector of key/index pairs, so each distinct key is stored once rather than once per cell. I also order the fields so the wide ones come first and the padding stays small.

One alternative is to keep only the library index in the cell and look the key up again when it is read. That fails because `CellImage` has to return the key as the cell was given it: "SYSLOCK" and "sysLock" can resolve to the same library entry but must read back differently. So each list entry is the pair of key and the index the lookup returned at that moment. `SetImage` searches the list for an exact match on both and appends only when none exists. The list holds at most `UINT16_MAX` entries. Past that, `SetImage` leaves the cell's earlier image alone, just as it does for a key the library does not know. A table only shows a few images, so this limit should never be reached in practice. `Clear` must empty the list along with the rows, or keys from earlier fills pile up. `DeleteRow` can leave the list alone because a stale entry costs little. `ImageOf` gives the reading and painting code one place to turn the number back into a key. `PaintCell` now decides both the text shift and whether to draw from whether an entry exists, and draws with the stored index. Before, it checked `ImageIndex > 0`. I should check whether `IndexOf` can ever return a negative value, because such an index was stored before but not drawn.

Tags need care at the edges. Reading a cell with no tag pointer returns an empty string. Writing an empty tag to a cell without one allocates nothing. Writing to a cell that already has a tag overwrites it in place, so emptying a tag reads back empty.

Holding a `unique_ptr` makes `Cell` move-only. `AddFilledRow` currently copies a blank cell and then sets its width, which will no longer compile. I will add a static `LookOf` that copies the colours, font, flags and selectability from another cell along with a new width, leaving out text, image and tag. I also need to search the rest of the code for any other place that copies a `Cell`.

The test should fill two rows that mix short and long texts (the long ones go past the small-string buffer), tags that are present, absent and long, image keys given in different spellings, one unknown key, and varied alignments and fore colours. Before filling, it should add a row that gets deleted afterwards. It should run the whole fill twice through `Clear`. Each cell must read back exactly what it was given. Finally, rewriting and emptying a tag should each read back correctly.